The convex overlap routine is harder to read than it needs to be. Appending a point to the simplex is spelled out by hand, field by field, in several places, so a new slot could easily be filled only partly. The warm-start check carries a branch that can never fire. The comment on the direction of `v` is muddled about which way it points. I want the code tidied so that each append reads as a single step, the dead branch is gone, and the comment says plainly that `v` points from B to A. Overlap results and cache contents must not change.

Right now three places grow a `Simplex` by writing `p[n]`, `ia[n]` and `ib[n]` and then bumping `n`: `Sub`, the loop that rebuilds the simplex from cached indices, and the main GJK loop with `hintA`/`hintB`. Each copy has to touch four things in step, and forgetting one would leave stale indices in the cache later written to `ioCache.simplexA`/`simplexB`. A small member on `Simplex` that takes the point and both indices and advances `n` is the obvious fix, and it sits naturally next to `Keep`. Turning `Sub` into a plain loop that calls it keeps things consistent.

The warm-start block runs `closest()`, sets `done` from it or from `Len2(v) <= touch * touch`, and then, if not done and `Len2(v) == 0.0`, clears the simplex. That last test cannot succeed. When `Len2(v)` is zero it is already at or below `touch * touch`, which is never negative, so `done` is true and the clear is skipped. I can fold the block into a single assignment, `done = closest() || Len2(v) <= touch * touch`. `closest()` is still evaluated first, and it has to be, because it updates `s` and `v`. The short-circuit also keeps the old order: the distance test reads `v` only after `closest()` has run. The following `if (s.n == 0)` path is untouched, so a cache that led to an empty simplex still restarts from the extreme point.

The comment before `ioCache.axis_W` currently talks about "B's side of A reversed", which is confusing. `v` is the closest point of A − B to the origin, so it points from B to A, and the direction from A to B is −v. The code already stores −v rotated by `X_WA.rotation`, or zero on overlap. Only the wording changes.

Nothing outside this function should need to change. The other edits to the compressor's late-in-limit constant are unrelated and touch nothing here. A test should pin down that results stay identical: for a set of touching, separated and overlapping shape pairs, run `convexOverlap` both cold and warm from a cache. Check that the overlap answer, the cached simplex indices and `axis_W` match before and after. Include a warm start whose cached simplex already encloses the origin, so the `done` path is exercised.